When a dead process's change is rolled back, the operator's notice and the log name only its documents and say the change must be entered again. That misleads when the change came after another one that is already whole, such as the book rows or exchange difference after a payment that stands. The operator may then enter the payment twice. A change that says what it was should be named by that description in both the notice and the log. Only changes that say nothing should keep the plain "enter it again".

Today tell_rollback builds the documents string from documents_of(r) and returns it for the log. It adds a "Dokumenty tej zmiany" line, and when the notice is kept for a later start it always appends kLostChange. The unit's writer can now store a description after the owner's name, separated by a newline, and settle_one splits it off into RolledBack::what. So here I split r.what into lines, passing each through notice_line for the notice's text. The "Dokumenty tej zmiany" line keeps naming only the documents. The returned string, which goes to the log and to the start under way, becomes the documents, then "; " (or nothing if there are no documents), then the description's lines joined by spaces. In the notice, kLostChange appears only when there is no description, and the description's lines follow.

I keep the early returns as they are: the start under way and an ownerless older journal still get the extended documents string. An empty r.what splits into no lines, so an undescribed change reads as before. Tests should pin these cases. A described change's notice shows its lines and not the lost-change text, and the log holds "dokumenty: … ; " followed by the text. The same program's next, undescribed change gets the plain notice again, since the description is cleared at each outermost unit.